Reading date columns from the database is slow. Each stored date-time text turns into a local QDateTime by asking the C library for the zone offset, and that costs more than the rest of the row. Reloads such as a ward's bed list or a patient's bill lines pay this again for the same values. Reads should be faster while every value stays exactly what it is today, including across DST gaps, repeated hours and TZ changes.

Today dateValue widens the fixed-length ASCII stored text into a char16_t buffer, hands it to parseStored, and builds QDateTime(d, tm) on every cell. The cost is the mktime behind a local QDateTime, and Qt has no cheaper way to get an equal value. Caching the offset myself and composing a date-time would risk differing around DST transitions. So I'd rather keep the exact QDateTime that Qt built for a given date and time, per connection, keyed by the fourteen digits packed into one quint64 (yyyymmddhhmmss), and hand out copies. Those are cheap.

Edge cases: the cache must be dropped whenever TZ changes, including TZ going from set to unset, so checkZone compares both presence and value before a set is read. Memory needs a bound. I'll clear the table once it reaches 32768 entries rather than build eviction. Texts not in the stored form, or invalid dates, still fall back to the general parse. dateValue and typedValue need a LocalTimes reference threaded through. A test should switch TZ between reads on one connection and compare validity, spec, offset, DST flag and epoch milliseconds against a freshly built QDateTime, across Berlin and New York transitions.